A plot refits its axes before every paint by reading each bound object's data in full, so appending a few points to a long line costs a pass over every point. Appends should cost only the new points. The fit must still be correct when points are removed or changed in place.

Today Ca_Axis_::fit_range() walks the canvas's objects and calls data_extent() on each one bound to the axis. For a Ca_Line that means a pass over every point. When the plot fits before each paint, a streaming line that grows by a point or two therefore pays O(n) per paint. I want objects whose data only grows between paints to keep the extent they found and widen it by the points added since. So I am adding a virtual on Ca_Object_ next to data_extent(). It takes a generation number, and its default just forwards to data_extent(), so objects that don't override it behave as now. Ca_Line overrides it and keeps a mutable cache.

The data may change anywhere with no count change, for example a value edited in place followed by redraw(). The object alone cannot detect that, which is why the canvas passes a generation and the object rereads everything when it differs. The line must also reread when its count drops, or when the positive-only kind of either extent differs from the cached one, because a log axis counts different points. The line hands back only the cached min and max of each direction. That works because a point counts in both directions or in neither. fit_range() gets split so that generation 0 keeps the whole read. A test should cover three cases: an append inside the range keeps the range and paints as an append, lowering the peak in place with redraw() refits, and shrinking point_count refits.